Several painted views each repeat the same "measure the text with the current font, elide it at the right edge to fit the box, then draw it" sequence. These copies can drift apart, for example by measuring with one font while painting with another. I want a single shared way to draw right-elided text in a box, used by all of these views, including the task picker button.

In TaskPickerButton::paint the title is drawn by building a QFontMetricsF from the local font, eliding title() with Qt::ElideRight to the box width, and passing the result to drawText. TaskListView, NowPlayingView and ExpandedCardView's header, insight and exam rows do the same. NowPlayingView's player prompts measure with a local `font` while some other font may be set on the painter. Each call site picks its metrics font by hand, which is the real risk: nothing ties it to the font actually set on the painter.

I'll add a shared drawElidedText(painter, rect, flags, text) in a PaintText header. It should probably elide using painter.fontMetrics(), so measurement always follows painter.setFont. That means every caller must set its font before the call. Here setFont(font) already comes first, so behaviour should not change. Once this is done, the QFontMetricsF include in this file has no use. A test should check that text wider than the box comes out with the ellipsis, and that text which fits is drawn unchanged.